The console loses captured traffic without warning. Quitting, or picking File → Open session…, throws away every event that came in since the last save, and nothing asks first. Opening a saved session while a medium is still connected is also wrong: the file's events are shown, but the medium's next events land on top of them, and a later save mixes the two. Separately, the reply-timeout field says "ms", but the dispatcher counts that time in polls, not on a clock, so the real wait is shorter than the number suggests. The timeout should say what it counts and how long it really waits.

Today the File menu's Open calls pickSessionToOpen and hands the path straight to openSession, which replaces the traffic model. Quit is wired to QWidget::close. Neither checks whether anything would be lost. The window also has no notion of "unsaved": addEvent just appends. And eventsArrived from the session goes straight into addEvents, so a connected medium keeps feeding whatever traffic is on screen, even after a file has replaced it. I want one dirty flag that addEvent sets and that a successful openSession or saveSession clears. Closing and opening then both go through a single settle step: ask the user, then save, discard or cancel. Save means pickSessionToSave and saveSession; an empty path or a failed save counts as cancel, so nothing is lost.

The question itself becomes a virtual askToSave returning Save, Discard or Cancel. Asking whether to close the medium becomes a virtual askToCloseMedium. They join pickSessionToOpen, pickSessionToSave and showError, which are already protected virtuals. That lets a test subclass answer them without real dialogs, which is the pattern the class already invites, so I prefer it to injecting a dialog provider. The closeEvent override ignores the event when settling is cancelled.

For Open while a medium is in use, meaning any state other than Closed or Failed, I ask about the medium first and close the session only on yes. After that comes the unsaved question, then the file picker. Declining either step opens no file. One edge case: closing the medium may still deliver a final batch of events. Those belong to neither the file nor the live view, so the eventsArrived handler drops them while m_fromFile is set. Another knock-on effect: an existing media test destroys a window that has taken in events. With the new prompt, that test now needs a subclass that answers Discard.

For the timeout, I keep the spin box's value as the counted figure, since that is what the dispatcher uses. The suffix changes to " ms, counted", a tooltip explains that each 10 ms poll counts 15 ms, and a label next to the field shows the real wait, "about N s". A small static realTimeoutMs does the conversion, widened to qint64 before the multiply, and the label is refreshed in recheck.

The tests should pin down the Quit and Open matrix. With no new events, nothing is asked and the action goes ahead. Save asks once, writes a file that reopens with the two events, then proceeds. Discard asks and proceeds without writing. Cancel asks, leaves the window visible or the two rows in place, and picks no file. After a file has been opened, triggering Open again asks nothing, while a cancelled open asks again. showError fails the test outright, so an unexpected error cannot slip by.

For the medium case, I open UDP to a local port, which sends nothing. Answering yes to closing should bring the connection to Closed and show the file's two rows. Answering no should keep it Open, with zero rows and no picker. For the timeout, the default of 1000 should read "about 0.7 s", 1500 "about 1.0 s", 5000 "about 3.3 s" and 0 "about 0.0 s". The suffix and a non-empty tooltip should be checked as well.